The monkey tester reports false problems when a click causes focus to leave the grid and an error box appears. In that case the click is cancelled: a check box keeps its state, and a button does nothing. The tester should accept this as correct. It should report a check box that toggles anyway, and any button that is left looking pressed afterwards.

At present, clicking a check box records a problem whenever isChecked() is unchanged after ClickWidget. That is wrong when leaving the grid raises an error box, because the error box ends the click and the box correctly stays as it was. I can tell an error box appeared by checking whether Run.Dialogs.Errors has grown past FirstNewMessage. So the rule becomes: with no new error, the box must have toggled; with a new error, it must not have toggled. Checking both directions catches a regression either way.

The button-click routine probably already computes a similar quiet flag, since it uses quiet for the chart-window check. There I add a check that a QAbstractButton target is not still isDown(), because an interrupted press could leave it stuck. After that check I return early when the click was not quiet. The later checks, such as Button2 restoring zoom and axis automatic state on both charts, only make sense when the button actually ran. I need QAbstractButton for the qobject_cast.